The trailing comments on the ActionFacts members do not line up. Most start in one column, but the longer declarations, the access list and the command flags, push their comments further right. The block is hard to scan as a result. The comments should sit in tidy columns so each field's note is easy to read, with no change to any member or its meaning.

In ActionFacts the member comments mostly start in a single column. Two declarations are longer than that column allows: std::vector<std::string> access and std::vector<std::string> commandFlags. Their comments land further right, so the block looks ragged. I don't want to shorten the comments or move them above the fields, because the inline notes read well. I also don't want to force one column for the whole block, because commandFlags is long enough that short fields like command would get a wide gap.

My plan is to split the block into two groups, each aligned to its own longest member. The first group runs from defined through openToAll and aligns its comments with the access line. The second group runs from command through place and aligns with the commandFlags line. nameFields has no comment and stays as it is. This is whitespace only, so the types, names, order and comment text all stay the same. No behaviour changes, and no test is needed beyond confirming the build still succeeds.